Two widget test files each carry their own copy of a message-box answerer. It polls for the active modal box, records its text and clicks a button. The copies are nearly identical and differ only in which button role they prefer. Tests should share one answerer so that a fix or change to its behaviour happens in one place rather than drifting between files.

This file's BoxAnswerer runs a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, skips it if there is none or it is not visible, appends box->text() to texts, then clicks the first button whose role matches the role member (RejectRole by default) or any button when the box has only one. The firmware-update test has its own copy of the same loop, but it hardcodes AcceptRole. I want one shared WidgetTest::BoxAnswerer in the widgets support directory. It keeps a settable role that defaults to RejectRole, so this file can simply pull it in with a using declaration and keep its current behaviour. The other file subclasses it and sets the role to AcceptRole in its constructor.

The shared version has to keep the exact click condition and the public texts, role and timer members, because existing tests read texts and set role. The only-button fallback must still be in place so single-button information boxes get dismissed. The new support file probably also needs adding to the test build. After the move, both files' tests should still pass unchanged. That pins the default role and the text capture.